Sometimes a Codex message is asked for again after its failure has already been reported. The sequence is this. A turn is recorded but not yet sent, because its record is still being saved. Meanwhile another request on the same server times out, and the server is stopped. That stop ends the pending turn as failed, and the end is reported once. The run then retries on the next server and sends the turn/start anyway. The user has been told the message failed, yet it still gets delivered. Once a turn's end has been told, no later server may ask for that turn.

In CodexDriver::sendTurn, the turn is recorded in the book first. After the save, the code awaits checkCancellation and then checks book_.isRunning(request.chatKey, turnId). If the turn is no longer running, the code throws CodexServer::Failure::gone() without setting attempt->turnAsked. That flag is what marks a try as begun and never to be repeated, and today it is set only just before turn/start goes out. So when a server stop ends the turn while its record is still waiting to be written, the attempt looks as though it never asked for anything. The retry logic then treats the gone failure as retryable on the next server, and the message goes out after its failure has been announced.

The root cause is that turnAsked means "sent" when it should mean "this turn has been committed to an outcome". A turn that was ended unsent has an outcome too: the failure was told. So in the ended-meanwhile branch I set attempt->turnAsked = true before throwing. I also update the Attempt comment to say it covers a recorded turn ended unsent. I considered an alternative: having the retry loop inspect the book, or adding a separate flag for "ended while unsent". But every consumer of turnAsked already means "don't try again", so reusing it keeps the retry rule in one place. A separate flag would have to be checked everywhere turnAsked is.

One edge case matters. The early throw still has to be a gone failure, so the caller ends this run with an error rather than hanging. The end was already reported once by the server stop, and nothing here should report it a second time. Runs that were stopped before their turn was ever recorded should still retry, and they do, because they never reach this branch.

To reproduce the race deterministically, the test has to hold the save. The engine needs a way to reach the queue that agent-engine.json is written on, so AgentEngine gets a stateQueue() accessor that returns the file's SerialLane. That needs a forward declaration in the header. The test posts a task onto that queue which blocks on a shared future until released. A guard releases it on teardown as well, so a failed assertion cannot leave the lane wedged.

The test scenario works as follows. The first fake server answers C's thread/start only after a long delay, with the request limit set to 2s. It answers B's thread/start immediately. C starts first and waits. Then the queue is held, and B starts and becomes running. The fake for the next server is swapped in with its own record file. When C times out, the server is stopped, and the first ended turn must be B's, marked failed. After the queue is released, B's run must finish with an error. C's run must succeed on the next server with thread id "thr-1", and the stuck process must be dead.

After waiting for two ends and a further 500ms pause, the test counts turn/start requests carrying "message B" in both records and expects zero in each. It expects exactly one "message C" in the next record. The ended list must be exactly B failed, then C succeeded. That pins down both the absence of the retry and that the failure was told only once.